The STORED POSITION line in the status section of the parameter listing works out its own position: it chooses between the local system and the site record and converts with the antenna reduction. GGA output makes the same choice in its own way, so the two can drift apart and a user may see one position in the listing and another in GGA for the same epoch and antenna set-up. The listing should print exactly the position GGA would print. It should also be possible to test this against a given epoch store rather than the global one.

Today ListStatus decides by itself. If cfg LCS_system::state is "ON" and site.localValid is non-zero, it calls GetStoredGeodetic with facts.antenna.reduction. Otherwise it calls GetGeodetic when site.position.Valid(). It prints only when that call succeeds. This is a second copy of a rule that the GGA path also owns, so any refinement there (what "held" means for the local system, how the reduction is applied) silently misses the listing.

Rather than keep the two in step by hand, I'll call the shared selection, SelectPosition from output/EpochView.h, on the copied epoch and the antenna set-up. It returns a CSelectedPosition whose present, lat, lon and h feed the same NMEA formatting as before. I still need to confirm what its third argument means and that false is the right value for a stored-position listing. The new call reads the copies in facts.epoch and facts.antenna and never touches the store. If hasEpoch is false or nothing is present, printed stays false and the existing fallback text applies.

To make this testable, I'll move the epoch-taking part of ParGatherFacts into its own function that takes the store pointer and sets context.m_store. It must set the antenna set-up before it returns early on a null store. Tests should fill a store and check the listed position against GGA in three cases: LCS on with a held local position, LCS on without one, and LCS off. They should also cover no epoch and a null store.